When a capture run is fed from a file, some of the holes in the sound timestamps come from gaps in the file's own pictures or sound, not from the host. The playout result has no record of those gaps or of where the file's pictures and sound end. Without that, a run cannot tell the file's holes from the host's. The playout counts should carry both.

Today Playout fills PlayoutCounts with ticks, never-shown pictures, source pictures and the rest of the sound, and nothing of the file's gaps or ends. The file source now records its own picture gaps, which are relative to the first picture. It also records sound gaps and where the sound ends, rebased onto the first picture when asked. Once the tick loop is done, I copy into the counts only the gaps whose start lies before TickTime(tick, interval). A gap the ticks never reached is not part of this run. If the file has Ended(), I also record picturesEnd as shownTime plus the file's PictureInterval(), and soundEnd from SoundEnd().

I only set the ends when the file has ended, because before that the end is not known. All of this has to be inside `if (file)`, since a test-pattern run has no file. PlayoutCounts probably needs the new fields declared, which I still need to check. Tests should pin down that a gap past the last tick is left out, and that the split between file and host holes follows the gaps.